When RTF text is printed or previewed on a device whose resolution differs from the screen's 96 per inch, the vertical spacing between paragraphs comes out wrong. Space before and after a paragraph grows with the printer's resolution, so a 300 or 1200 dpi sheet shows gaps far larger than the document asks for. Left and right indents and first-line indents already keep their size. Every paragraph length read from the document should keep its size on paper at any resolution. That includes spacing above and below, tab stops, hanging indents and table columns, so printed pages match the document and the preview.

Right now scaleParagraphs multiplies every block's left margin, right margin and text indent by dpiX/96. It also multiplies the top and bottom margins by dpiY/96, all inside one edit block per chunk, and returns early only when both factors are 1. The premise was that the layout takes every paragraph length as device pixels. Qt's document layout doesn't work that way. It already scales space above and below, fixed line heights and tab positions by the device resolution over 96. Only the left and right margins and the first-line indent are taken as raw device pixels. So scaling the top and bottom margins applies the factor twice, which is why vertical gaps blow up at high dpi.

My fix is to scale only the three lengths the layout leaves alone. I drop the vertical part entirely, which also means dropping the dpiY parameter. The early return then depends on sx alone, and the call in PrintRichText passes just metrics_.LogPixelsX. I could instead divide the vertical lengths back down or rescale the tab positions here. But that would fight the layout's own scaling, and it would break whenever the parser adds lengths the layout already scales, like the tab stops and table cell edges it now emits. The comment above the function has to say which lengths Qt scales and which it doesn't, so nobody "fixes" this back.

The parser is also changing so that a paragraph's space before adds to the previous paragraph's space after, and it now emits tab positions. Those are exactly the lengths this function must leave untouched. A test should lay out RTF at 96, 300 and 1200 dpi and measure the result at a fixed paper scale. It should check that the combined space after and before comes out at its twips size, and that text after a hanging-indent bullet, a tab stop and a table cell starts at its twips position in every case.